The GUI tests name plugin parameters with bare string literals such as "heelDb", "toeDb", "pedal" and "curveTaper", scattered across many test files. A typo or a renamed parameter is caught only at run time, and then only as a failed lookup, not at build time. The processor and editor already name these parameters through a shared set of identifiers. The level-range tests should name parameters the same way, so that one source defines every ID and the compiler catches a misspelled one. What the tests check must not change.

In this level-range test file, every parameter is named by a raw literal. The fixture's helpers pass "heelDb" and "toeDb" to setFromHost, rawValue and parameter. The force helper writes straight into getRawParameterValue. Two tests also hard-code the IDs: the near-zero drawing test, and the table of non-number cases, whose id field is a const char*. If a literal is wrong, getRawParameterValue probably hands back null, or parameter() fails in some other way. Either way the test crashes or misleads rather than failing to compile. The other GUI test files have the same problem.

The fix is to include the shared ParameterIDs header and use ParameterIDs::heelDb and ParameterIDs::toeDb everywhere this file now spells the names out. I could have added local constants in the fixture, or kept the literals and added a runtime check that each ID exists. Local constants would create a second source of truth, and a runtime check would still not fail at build time. Using the same symbols as the rest of the project means a renamed parameter breaks the build at every use.

The main compatibility point is type. The cases table stores its id as const char*, and force takes const char*. The ParameterIDs members therefore need to convert to const char* without trouble. Plain string constants do; a juce::String or juce::Identifier would not fit the aggregate initialiser as it stands. setFromHost, rawValue and parameter must accept whatever type the IDs have, and the other files will also pass ParameterIDs values to them. The stringified values also have to match the current literals exactly, or saved state and host automation would stop matching. That is worth a glance in the header, but changing the values is not my aim here.

The other test files get the same replacement: the view-gesture table, the wheel tests and the repaint tests. Some of them are also moving from setParameterValueFromSource and int sources to getGestures().set with ParameterChangeSource, and from reading hostControlActiveUntilMs directly to accessor helpers. None of that touches this file, which only needs the include and the renamed IDs.

No new test is needed, because the change keeps behaviour the same. The existing tests are the check. The near-zero case should still draw -0.0004, 0.0004 and -0.0 the same as zero, and -0.1 differently. Each forced NaN or infinity should still draw at its stated heel or toe value. The drag next to a NaN toe should still behave as before. If everything compiles and passes unchanged, the IDs resolve to the same parameters.